During an unattended install, the progress on standard error only changes when the installer reports a new figure. If the download stalls, the line freezes: the speed and time left stay at their last values, as if nothing were wrong. Once installing starts, the line only shows a percentage, never what is being run or unpacked. It never says which files are being fetched either. The progress should stay current on its own, at least once a second, and should name the files and the install steps. `--quiet`, piped output and TERM=dumb terminals must keep working as they do now.

Right now `showProgress` does everything. It checks quiet verbosity, turns the controller's 0–90/90–100 figure into a per-phase percentage and builds the bar with megabytes, speed and ETA. It also truncates the line to the terminal width and picks "\r\033[K" or blank padding for dumb terminals. When standard error is not a terminal, it prints "phase N%" lines instead. The state for this is spread over `terminal_`, `dumbTerminal_`, `lastShownPercent_`, `lastShownPhase_`, `lastLineWidth_` and `lineOpen_`. It runs only when a progress event comes through `loop()`. The loop's 200 ms `wait_for` exists only so Ctrl-C gets noticed: an empty wake-up just goes round again.

So the screen is driven by events and not by time. A stall produces no events, so nothing is redrawn. The displayed speed and ETA then describe a moment that has passed. The install phase shows no detail either, because nothing here listens when the task callback tells us which step is running or on what. The callback interface now has `onInstallStep(step, subject)`, so I can carry that through as a new `installStep` event kind with `step` and `subject` fields.

I'll move the drawing into its own object, `ProgressLine`, owned by `UnattendedInstall` and used only on `run()`'s thread. The mode is worked out once, in order: none under quiet, piped when stderr is not a terminal, then dumb terminal or full terminal. Writing goes through two injected functions, `draw` for raw bytes and `say` for whole lines. The current time and the column count are passed in with every update and tick. This way the rendering can be tested without a terminal or a real clock.

The obvious alternative is a separate timer thread that redraws. I'd rather not, because it would share stderr and the line state with the event thread. Instead, the existing wait learns about time. A new `nextEvent()` waits until the earlier of two moments: the 200 ms interrupt poll, or the line's `nextTickMs()`. A due time already in the past gives a zero wait. It uses `wait_until` with a fixed deadline, so early wake-ups don't stretch the wait. It returns nullopt if the deadline comes first. Each turn of `loop()` then calls `tick(now, columns)` before it checks for an interrupt or handles the event. Columns are read every turn, so resizing the terminal is picked up.

Other things have to change along with it. `prepareAndStart()` collects the names of the selected release files and calls `startDownload` with them, the total bytes and the start time. That also resets the line whenever a restart comes back through it. `finished` draws install at 100 and then ends the line. `endProgressLine` shrinks to `breakLine()`, so our messages never land on a half-drawn line. A failed write to stderr is ignored, because it must never stop the install. The header loses the old state members and `showProgress`. I still need to check that the install manager actually sends `onInstallStep` with useful subjects.

Tests for the progress line should use a fake clock and fake output. They should show that a tick with no new events redraws the line once the tick time has come, and that `nextTickMs()` reports when that is. Quiet mode should write nothing. Piped mode should emit whole lines only, with no carriage returns or escape sequences. A dumb terminal should pad with blanks over a longer previous line, and every line should be cut to fit the column count. Install steps should appear with their subject. For the loop, a test should show that a stall still produces redraws and that an interrupt is still noticed within the poll interval.